Today every statement a session runs becomes a named prepared statement on the PostgreSQL server from its very first run. That costs a separate prepare round trip. It also fills the per-session statement cache with texts that have values pasted into them and will never come back, and each of those later needs a DEALLOCATE. The wanted behaviour is that a text met only once runs unnamed, takes no place on the server, and costs a single round trip outside a transaction. Texts that do repeat should still be prepared and reused.

Right now RunPlain looks the request up with FindPrepared. On a miss it makes room, picks a new name, and sends PQprepare as its own round trip. It then remembers the name and runs PQexecPrepared as a second round trip. So a one-off filter built as text pays two round trips and occupies one of the 256 cache slots until eviction throws it out. The cache bound protects the server's memory, but it does nothing about the wasted work.

I'll have the connection remember which texts have been run once, keyed by the text together with its parameter types. The first run goes through the unnamed path. The second run prepares the text and executes it in one pipelined round trip, together with any DEALLOCATEs needed to make room, and keeps it in the cache from then on. The remembered set is hashes only and is emptied when it reaches a fixed capacity. A hash collision just means a text gets prepared on its first run, which is what every text got before, so that is harmless. I'm choosing this over tuning the cache size because a bigger cache still prepares every one-off text.

The tests have to change to match. In this file, the statement run three times now shows one plan with "1/2": the first run goes unnamed, the second prepares, the third reuses. The typed-cast case needs each parameter type run twice to reach "2/2". A new check should pin down that a literal text run once counts exactly one round trip, returns T2, and leaves no entry in pg_prepared_statements. The pipeline cache test elsewhere also needs its texts run twice to fill the cache.